When a toolbar button's drop-down menu is open, moving the pointer onto another toolbar button that has its own menu does nothing, and the first menu stays open. Menu bars usually switch menus as the pointer slides across them, so this toolbar feels stuck. Sliding onto another enabled menu button should close the open menu and drop down that button's menu.

Today TToolButton::eventFilter watches the open popup. It handles the press that closes it, where it sets Qt::WA_NoMouseReplay when the click lands on the button itself. It also handles key presses, such as Right on an item with a sub-menu. It ignores mouse moves. A popup grabs the mouse, so the toolbar never sees the pointer crossing its other buttons, and that is why nothing switches. The right place to catch this is the same filter: on MouseMove I map the global position into the toolbar and use childAt to find the button under it. I only switch if that button is a different TToolButton that is enabled and has a MenuItem with a nonzero Count. In that case I hide the current popup, call DropDown on the other button and consume the event. Moves over the same button, over empty space or over plain buttons fall through, so they act as before.

The existing ToolBar test should pin this down. It gives buttons[0] a menu with one entry and sends a synthetic move to the open popup at a point over that button. It then checks that the first popup is hidden, the new one is visible and buttons[2] has lost cdsSelected. It keeps the click count at 1 and hides the new popup at the end. The test needs QApplication and QMouseEvent includes.